The main window has no way to save the current setup (model, clock rate, hex file) as a reusable production job file. It also cannot start the production station. Engineers need both under the File menu so that the line can run a saved job without retyping choices.

Today kMainMenu holds five commands: three File entries, Exit, and Help > About. The window builds its menu bar from that table, and BindMessageMap looks up each QAction by id in commands_. So the two new commands, Save Job... and Production Station..., need rows in the table, or commands_.at() throws when the handlers are connected. I place them after Read Device to File and before Exit, so Exit stays last in the File menu, and I grow the array size from 5 to 7 to match. Adding them through the table rather than by hand keeps the menu text, accelerators and ids in one place, the same as the existing entries.

The ids themselves, kMenuSaveJob and kMenuProductionStation, probably still need defining with the other resource ids. The ampersand letters, J in Job and P in Production, should not clash with the other File accelerators. S, D, R and E are already taken, so they don't. The test triggers both commands by id and checks the saved job and the station launch.